Our test fingerprints of a game folder or a switch archive only compare regular files' contents. They skip symbolic links, empty folders and file mode bits, so tests cannot confirm that a build switch keeps them. I want fingerprints that can also capture links, empty folders and modes, and can be compared between a folder and an archive.

Right now fingerprintTree walks a directory and records a SHA-1 per regular file by relative path. It never follows symbolic links and never lists them, and it skips the excluded top-level names. fingerprintArchive hashes zip entries and drops directories and symlink entries. A switch that lost a link's target, an empty resourcepacks folder or an executable bit would therefore still compare equal. I could write a second set of helpers, but callers already compare tree prints against archive prints. So I'm adding a detail parameter with a default of Contents to both functions. Existing calls keep their output, and Whole opts in to the extra data.

For Whole, both sides have to encode things the same way. A file becomes its hash plus its octal mode masked to 0777. A link becomes "-> " followed by its target text. An empty folder gets a key with a trailing slash. The tree side reads the link target with read_symlink and the mode from symlink_status. The archive side uses unixMode and the entry's data, and it needs a trailing slash added to folder names that lack one. On the archive side, a folder probably only counts as empty if no other entry lies under it; I still need to settle that. Tests should write a build with an internal link, an outward link, an empty folder, a private file and an executable one. They should then check that the Whole prints match after the switch round-trips.